When a script runs the same failing database action twice, the second call's action_message() falls back to a generic "data source X answered N" text instead of the database's own error. This happens because the message matches the one left over from the first failure. Each failing action should report its own message, even when it repeats the previous one word for word.

RunDatabaseAction saves the request's result message before Dispatch and compares it with the message afterwards. It uses the message only if it differs and is non-empty. Otherwise it builds "data source … answered …". A source that fails with the same text as the earlier action therefore looks as if it set nothing, and its real message is lost. Comparing text cannot tell "unchanged" apart from "set again to the same words".

I'll clear the result message before dispatching instead. Whatever is there afterwards is then known to come from this action. If the source leaves the message empty, I put the saved text back, so a source that sets nothing leaves the request's message as it was. That restore happens on success too, not only on failure. One edge remains: a source that deliberately sets an empty message can't be told apart from one that sets none, but that case seems acceptable. A test should run the failing db_search on 'nowhere' twice and expect both action_message() calls to show the database's error about "nowhere".